On a densely linked site, a patrol keeps running into links to files it has already stored during that same patrol. Each such link is written to the queue file, read back, looked up on disk and then only counted visited. That is a lot of queue traffic and disk work for nothing. The wanted behaviour is that a link whose copy this patrol already wrote, and which needs no further expansion, is counted visited right away instead of being queued. The outcome has to stay exactly as before. A page first stored at a greater depth must still be read for links again when a later link reaches it shallower.

Today AdmitToWork pushes every admitted LinkRecord into the queue. Later, Process has to look the URL up, find the local copy and let it go. When the store remembers its writes, it already knows the name and time of every file it stored. So I want the store to answer one question without touching the disk: did I write this URL's copy after a given time? The patrol can then compare against its own start time. CGI URLs must always answer no, because their copies live under variant suffixes and still have to be looked up on disk. A store that does not remember must also answer no. To answer, the store needs the parsed URL. Admission already parses it, so the Sink can hand over the CUrl instead of making every caller parse it again. That changes the Sink signature, and with it the lambdas in the collect pass and in the admission tests.

A record is settled only if three things hold. Nothing is busy fetching the URL. The store remembers writing it since patrol_start_. And either it is not a page, or the expansion set already covers it. That last check needs a Covers query with no side effects that predicts what Expand would return. Otherwise a page first reached deep would never be read again for its links when a shallower link arrives. Settled URLs still raise the Handling and Visited events, so the counters stay the same.

In this store test, I check the new query against the disk inside same_answers. Everything it claims to remember must exist with a later write time. I also check that a freshly stored URL is remembered as written since just before. Asking "since its own write time" must answer no, because the comparison is strictly later. A URL the store never wrote must answer no, and so must a CGI variant. A patrol test should also pin down that a page stored deeper is expanded again when it is reached shallower.